The older-flash controller model refuses a start address outside its blocks, but a multi-byte read or write that starts inside a block and runs past its end is probably still accepted. Such a write would reach ring 2's bytes, which an older, one-ring controller does not have. Every flashrd/pflashwr range should lie wholly inside one block.

The model for the older flash accepts only the absolute addresses of one ring. The test already shows that flashrd 3A80, pflashwr 4D028 and flashrd 0FFF are refused. I think the check tests only the first address of a request. So "pflashwr 0x3A7F 2 ABCD" starts on the block's last byte, is accepted, and its second byte lands at offset 10880 of the flash image, which is where ring two begins. The fix is to test the whole span: the start and the last byte, start plus count minus one, must both fall in the same block. I should work this out so that a large count cannot wrap around.

The test should cover both the ring block ending at 3A7F and the block ending at 4D027, for reads and writes. It should also cover a span that starts just below a block and ends inside it (0xFFF, count 2). It should check that ring two's four bytes at 10880 are unchanged afterwards. A one-byte write to the last valid address of each block must still answer "SUCCESS:", so the bound is not made one byte too tight.